When the launcher's config folder fails the ownership and permission rule but has no settings.json in it, the user should get one notice at start-up, that their settings and sign-in can't be saved. They should not also, or instead, be told that a settings file was not used, because no such file exists. The launcher should still start, and it must not create settings.json in the refused folder.

The existing test that covers files failing the rule checks that they are not used and that the page is told once. That test has a settings file present. The case with no file has not been pinned down. I suspect the refused-folder path may emit the "settings file not used" notice whether or not the file exists, and I still need to look at where setup_app builds that notice. The fix belongs where the folder is refused: look for settings.json first, and only report it as not used if it is there. The "can't be saved" notice stays as it is. I prefer this to filtering the notices later, because it keeps the decision in one place and there is no duplicate to remove afterwards.

The test should cover both ways a folder fails. One case is others being able to write it (mode 0777). The other is another user owning it. The second can only be set up by root through chown to 65534, so when chown fails that case is skipped. Each case runs in a fresh TempHome with ZORVANE_FIXTURES set. The test asserts three things: setup_app still starts, the titles of the bootstrap notices are exactly the single "Your settings and sign-in can't be saved", and no settings.json is created in the folder. I capture stderr so a failure shows what was logged.